Loading the journal for a posting key reads every ConDia_TCE row of the UG and date range. Rows that no criterion of the field could ever accept are then thrown away in C++: the wrong nullness of the key column, or events outside those the field allows. Those rows should stay in the database, so loading reads only what can matter. The rows that are read and the order they come in must not change.

Right now ChaveLnc::Diario::carrega selects campo, Evento, Chave and Sequencia from ConDia_TCE, filtering only on UG and DATAE BETWEEN. Every row is then filtered on the client. When the field is not CONTA, it skips rows whose q.isNull(0) differs from nulos. Further on it probably drops rows whose event fails CriterioLnc::eventoPossivel. For a large journal most of those rows cross the connection for nothing. The fix is to push the same two conditions into the WHERE clause. For fields other than CONTA, I append "campo IS NULL" or "IS NOT NULL" according to nulos. For the events, I add a static helper beside eventoPossivel that returns the matching SQL fragment. For PKEMP that is STARTING WITH '2.R' or '3.R'. For CONTA it is Evento = '3.R.058'. For any other field it is empty. Keeping the helper next to eventoPossivel, and declared beside it in the header, makes it harder for the two to drift apart.

I keep the client-side checks as they are. That way the result cannot change even if the SQL and C++ predicates disagree at some edge. Adding WHERE conditions alone does not say which order the rows come back in, so the order still needs checking. A test should load a journal with null and non-null keys and mixed events, for PKEMP, CONTA and some other field. It should confirm that the kept rows and their order are the same as before.